The POP3 client keeps trusting the unique ids of messages it has stored and deleted, even after the server may reuse them. It also trusts an id the server lists for more than one message. Either can wrongly delete or skip a new message. An id should count as known only while it is certain to name a message already stored, and a shared id should count as no id at all.

At present listingTaken emits uniqueIds with the listing exactly as parsed, so two messages sharing an id both carry it. The client then matches that id against what it has stored and may delete a message it never took. The QUIT reply closes the session whatever it says, and the client never learns whether the deletions it asked for actually happened. I clean the listing once, right before the uniqueIds emit, by calling a new dropSharedUniqueIds on it. That way every consumer sees a listing where each shared id is treated as no id at all.

In the QUIT branch I also emit a new deletionsCarriedOut signal, but only when the reply is positive. A negative reply or a dropped connection leaves the deletions uncertain, so the stored ids must stay. The client collects the numbers from messageDeleted. On this signal it asks the host to forget their ids, so a reused id can no longer delete a new message. Tests should cover an id listed twice (both messages left without an id) and a QUIT answered with -ERR (no signal).